Each module's reset function restores its globals by hand, one field at a time. This repeats every start value in a second place, and the two copies can drift apart. When a global is added or its initial value changes, the reset can quietly restore the wrong value. Resets should restore start-up values from a single definition.

Right now gpicCommentBoxPrintInfo and gCenterRowCol are plain globals. ResetCommentBoxState rebuilds them separately: it assigns a default CommentBoxPrintInfo and then std::fill's the array with 0.0. The initial values therefore appear twice, once at the definition and once in the reset. Other modules do the same thing in different ways (clear(), assign(), literal constants), and that is how drift slips in. I'll collect both variables into an anonymous-namespace State struct whose member initialisers are the start values. The reset then becomes state = State(). That covers the whole module, including any field added later.

To avoid touching every caller, I'll keep the public names as references bound to the members of state. The header externs have to change to CommentBoxPrintInfo& and double (&)[3]. Assigning a whole State is fine here because the array member copies correctly. A test should mutate both globals, call the reset, and check that the values match a fresh state. It should also check that the names still alias the same storage afterward.